The main-window tests are harder to read and less useful on failure than they should be. The tooltip check depends on a separate helper that splits the layout table by hand. It also stops on a count mismatch before comparing any tooltip. Related facts about one moment, such as whether the window is still shown or what the commit button's tooltip and enabled state are, sit in separate assertions. When one fails, the rest are hidden or skipped. I want these tests shorter and self-contained, with every tooltip still checked against the table and each failure reporting all the related values together.

Today `ToolTipsAreExact` calls a static `LayoutToolTips` helper. It splits `LayoutText` into lines and then into tab-separated cells. It skips lines that start with '#', have fewer than eight cells, have "-" as the id, or have an empty eighth cell. It turns the literal "\n" into a line break and returns id/tooltip pairs. The test then uses `ASSERT_EQ` to require 16 pairs before comparing any of them. If the table grows or shrinks by one row, the test aborts and reports no tooltip at all, which is the moment I most want to see them.

I would rather state what a tooltip row looks like than code the skipping rules. One full-match pattern can do that: digits for the id, six tab-led columns that may be empty, then a tab and a non-empty tooltip without tabs. Comment lines, rows with "-" as id, and rows with no tooltip simply do not match. I can count the matches and compare each one as I go. The count becomes an `EXPECT_EQ` against 16 at the end, so every tooltip is still checked when the count is off. The "\n" escape can be handled with a regex replace on the captured tooltip. This is not quite the old behaviour, though. A row with more than eight columns used to give its eighth cell, and now it does not match at all. An id that is neither digits nor "-" used to make `stoi` throw, and now it is skipped. A row with a trailing tab after the tooltip also no longer matches. The count check should catch any of these if the table ever holds such rows, so I accept the stricter shape. The regex is built once per line, which probably costs little on a table this small.

The commit button part has a similar problem. `ASSERT_FALSE` on `IsEnabled(IDC_COMMIT)` stops the test before the hover tooltip is compared. I want the plain tooltip, the enabled flag and the hover tooltip compared as one tuple against (commit, false, commit), so a failure prints all three. The arguments must be read in a fixed order, because hovering may touch the control's state. So I build the tuple with braces, which guarantees left-to-right evaluation. A parenthesised constructor call would leave the order unspecified. Inside the macro the braces hide nothing from the preprocessor, so the braced tuple needs an extra pair of parentheses. Comparing `std::string` elements to `const char*` works element by element. The separate `ToolTip(IDC_COMMIT)` expectation goes away because the tuple already covers it. The explicit check on `IDC_USE_CUSTOM` stays, as a guard in case the table and window go wrong together.

In `EscapeClosesButEnterDoesNot`, after Enter on a text field I check that the window is still shown and that no chooser opened. Combining those as `std::tuple(IsShown(), ChooserTitles)` against `(true, Texts{})` reports both. Both are side-effect-free reads, so order does not matter there. After the modal loop, `RunModal()` must run before `IsShown()` is read. That tuple therefore uses braces too and expects (`ResultCancel`, false).

`<regex>` needs including. The old helper goes away entirely. Nothing else in the file appears to use it, but I should confirm that before deleting it.

What the tests should pin down stays the same: each of the 16 tooltips equals its table text with line breaks expanded. The disabled commit button still shows its tooltip on hover. Enter on an edit neither closes the window nor presses a button, Enter on Load opens the chooser, and Escape ends the modal run with cancel and hides the window. The difference is that a failure now reports every related value.